Errors swallowed by IgnoreErrors disappear without a trace, which is correct in production. Tests, though, cannot tell a swallow that is the expected answer from one that hides a real fault. Tests need a way to see each error a statement swallowed: its number, description and source, the file and line of the call, and the place's name where one was given. A test should be able to accept swallows at named places and flag every other one. Production behaviour and cost must not change.

Today IgnoreErrors runs the statement inside a try, returns true on success, and on any exception just returns false. Nothing records what was thrown or where. That is the point in production, but it also means a test cannot catch a swallow that hides a genuine failure. I want the catch to hand the error to a watch that only tests register. The watch lives under a ProgID, kSwallowWatchProgID, in the class table, because every deliverable's copy of this library shares that table. The lookup happens only after an error has been swallowed, so the success path costs nothing extra. NoteSwallowed is noexcept and never raises, so IgnoreErrors still never throws.

For the location I use __builtin_FILE() and __builtin_LINE() as default arguments. Callers get the call site without a macro and existing call sites stay unchanged. For an intended failure, such as a lookup that finds nothing, an overload takes a leading Place string like "Module.Procedure", and a test can accept that place by name. The old single-argument form forwards with an empty Place. It also passes on its own File and Line, because otherwise the location would point inside the forwarding overload. The forwarding call passes statement as an lvalue, which is probably fine since it is only invoked.

Tests should pin down several things. A successful statement records nothing. The Number, Description and Source of a propagated error arrive intact, along with the exact file:line. An unnamed place is never accepted even if the test lists "" as justified. A foreign exception arrives as errInternal, and the innermost watch takes what is swallowed while it lives. The test-side SwallowWatch still needs writing.